The SDK's shared library exports whole value classes that are mostly inline, and some polymorphic classes have no out-of-line member. Plug-in modules built against the headers should link cleanly and agree on each class's vtable and type info across the library boundary.

Today `ShadeOutput` carries `LUMO_SDK_API` on the whole struct, though only `Reset` is defined out of line. Exporting a whole class drags every inline member, and on some toolchains its standard-library members, into the export interface. That probably causes warnings or duplicate-symbol trouble. I will drop the class-level attribute and put `LUMO_SDK_API` on `Reset` alone, keeping the layout and the `Reset(int n = -1)` signature. The same pattern applies to `Hold`, `Interval`, `BitmapInfo`, `Bitmap`, the control views and `Mesh`.

`MtlBase` stays exported, but its virtuals are inline, so it probably has no key function. Each module may then emit its own vtable and type info, which can break `dynamic_cast` across modules. I will declare `~MtlBase() override` and default it next to `ShadeContext::~ShadeContext` in the source file. `IObjParam` and `GeomObject` need the same anchor. A test should create a material in one module and `dynamic_cast` it in another. Each out-of-line member still needs a check that it resolves from a plug-in.